The photo library's asset index is too quick to discard itself and too slow to open. Today any failure to open it is treated as damage, so a lock held by another connection, a full disk or an I/O error can get a good index set aside and rebuilt. Every open also re-reads every movie to check its length. An index made elsewhere may have two rows for one file or one identifier, which lets a single deletion remove two files. Only real damage should set the index aside, and a passing failure should leave it usable. Unchanged movies should not be read again. Duplicate rows should be settled.

Today `open()` sets the index aside and rebuilds it from the folder whenever opening fails, the integrity check fails, or repair fails. It does not ask why. Nothing separates a damaged file or a table of the wrong shape from a passing condition: another connection holding the lock, a full disk, an I/O error. A busy or briefly failing database is thrown away like a corrupt one. `apply` has the same blind spot. Its failure tells the caller nothing about whether to carry on or reopen. I want a failure to carry that judgement. A private `failure(what)` helper reads the connection's last error and notes damage when the error says so. A `damaged()` accessor exposes the result. A failure that is not damage then fails only that open or change and keeps the file. A damaged one goes through a reopen, whose repair settles the rows and sets a corrupt file aside. The flag is read outside the lock, so it is a `std::atomic<bool>`, mutable because `query` and `count` are const and may be the ones that fail.

The second cost is repair itself. `redescribedRow(path, kind, duration)` compares a row with its file's own description. For a movie that probably means decoding it on every open, which grows with the library. Instead each record carries an optional `FileStamp`, the file's size and modification time in nanoseconds from `fileStampOf`. A movie is read again only when its size or time differ from the recorded ones. I could compare durations alone more cheaply, but that still needs the read. A stamp is one `stat`. The stamp is optional on purpose. Rows from an older index, or rows whose stamp is not yet known, get their file checked at the next open. Size joins kind and length in the list of mismatches that cause a row to be described afresh.

Old indexes lack the new column. `addDurationColumn` becomes `addMissingColumns`, which adds movie lengths and file stamps to whatever predates them. Because repair now works from whole rows rather than a few fields, I replace the static `redescribedRow` with `readRows`. It returns a forward-declared `AssetIndexRow` list, keeping the row type out of the header. Checking a file now goes through `checkLibraryFile`, which gives both the facts and a `FileCheckFault`. That is what lets repair tell a cut file apart from one that could not be read this time. The repair loop probably needs a look so that an unreadable file keeps its row.

Duplicates are the other repair. Our own schema may forbid them, but an index made elsewhere need not. Two rows naming one file mean the file is listed twice. Two rows sharing an identifier mean a deletion by identifier takes two files. `separateDuplicateRows` keeps the earliest row naming a file and drops later ones. A later row sharing an identifier gets one of its own, so no file is lost. Unique indexes then hold this from that point on. It runs before or alongside `giveRowsIdentifiers`, so that rows given identifiers do not collide.

The header comment needs rewriting to match. It should say that rows without an identifier of their own get one, and rows repeating a file go. It should note that size now counts as a mismatch, that movies are re-read only on a stamp change, and that only the index's own faults set it aside. The `apply` comment should say that a failure which is not damage leaves the index usable.

Tests should pin down several cases. Opening while another connection holds a write lock fails without setting the file aside. A corrupt file is set aside and reports `damaged()`. An index with two rows for one file keeps only the earliest. Two rows sharing an identifier end up with distinct identifiers, and a deletion then removes one file. An older index gains the stamp column, and its rows are checked once. A movie whose stamp matches is not read, while touching or resizing it gets it described afresh.